Stopping a running batch download with Escape should end quietly, but today the transfer code reports it as a failure. The main window hides that message only by peeking at the device's error state inside its message sink. Deleting and saving files from the player also go by name, so when two entries hold the same name the user can get the other file than the one picked. Names in a double-byte code page can be cut in the middle of a character. Wanted: a clean stop, actions on exactly the chosen entry, and names that respect the code page.

Right now CRioSession::DownloadFile returns a bool and calls ShowFailure with kDownloadFileFailed whenever the device's DownloadFile fails, even when the progress callback asked it to stop. The dialog works around this: CMainMessages::ShowError checks IsStoppedInFlight, meaning a stop was requested and the device error is kRioErrInterrupted, and if so swallows the text. That ties the message sink to device state, and it would hide any message that happens to arrive during a stop. DeleteFile and UploadFile take a name, so they cannot tell apart two entries that share one.

My plan is one private Download that takes a stopIsFailure flag. DownloadFile keeps its bool contract by passing true. A new DownloadUnlessStopped passes false and returns a three-way EDownloadEnd: Sent, Failed or Stopped. On kRioErrInterrupted it returns Stopped without a message and skips WriteDirectory, since the image still holds the directory from before the file. The dialog can then drop its filter. For the chosen entry I add DeleteEntry and UploadEntry, both keyed on the slot that GetEntryRow uses as its row index. The directory write after a delete moves into a shared WriteAfterDelete so DeleteFile and DeleteEntry behave the same. Uploads go through ShowUploadEnd, which also shows the device's notice after a good upload, headed "Upload file done, but:". The lead-byte predicate is stored in the session, handed to each device made in Connect, and passed straight to a device that already exists, the same way the verify-downloads setting is handled.

Edge cases: a delete moves later entries up by one, so batch callers must delete from the highest slot down. The header comments have to say that, and that row index is the slot, numbered index + 1. Tests should pin down four things. DownloadUnlessStopped returns Stopped with no message while DownloadFile still reports the stop as a failure. The predicate reaches the device after a reconnect. DeleteEntry on one of two same-named entries removes the right one. An upload notice is shown without being treated as a failure.